The play clock drifts from the engine's real position. When the engine stalls, or a seek lands somewhere other than asked, the displayed time and slider stay wrong. The clock should follow the engine's reported position when it clearly disagrees, without jumping on a single stale answer.

Today the header offers only pure transport helpers such as the slider-click mapping, the forward and backward jump targets and playlist neighbours. Nothing reconciles the UI's own play clock with the engine's answers. I add two pure functions so the logic stays testable outside the player. PositionAnswerSeconds takes the text after '=' in an ANS_TIME_POSITION line and trims it. It rejects a missing '=', a non-number, nan, negatives and absurd values above 1e7 seconds. FollowEngineClock keeps the clock while it sits within 1500 ms of the engine. It adopts the engine's value only on the second disagreeing answer in a row, because a single answer may still date from before a seek. The caller keeps the counter, and the function resets it on agreement and on adoption.

The caller still needs to be wired up. It has to send the position query, parse the reply and keep the disagreement count, and that wiring still needs a look. Tests should pin down the parse cases, including "=0.0" being valid, and the tolerance edges near 1.4 s. They should also check that one off answer is ignored, two in a row are taken, and the counter ends at zero.